When a photo is loaded into a picture, the Sony decoder writes its picture-style title into the shared Exif title record. That record belongs to the photo the Exif panel is showing, so the panel's titles change underneath it. Each Sony photo's picture-style title should land in the title record of the photo being read, and the shared record should stay untouched.

Today LoadSonyPictStyleTitles takes only the style kind and calls LoadTitleIntoSlot with the TITLE_SON section, the key for that kind and the PICTSTYLE_1 slot. That call always fills the global ExifTitles. The loader functions elsewhere are gaining a TExifTitle& parameter that defaults to ExifTitles, and the reader keeps a per-read titles record in ExifReadContext. So styleRule already has ctx.titles at hand. It sets ctx.exif.PICTSTYLE_1 but still sends the title to the global record. I am giving LoadSonyPictStyleTitles a titles parameter and passing it through to LoadTitleIntoSlot. styleRule will pass ctx.titles. The header default of ExifTitles keeps any other callers working unchanged. The guard for kinds outside 1 to 4 stays where it is.

A test should read a Sony photo into a picture after the panel's record has been set. It should check that the picture's PICTSTYLE_1 title is filled and that ExifTitles still equals what the panel showed. This is the same check the new picture-load test makes with Olympus and Nikon files.